When a WiFi gauge drops out during a test, the engine makes a single reconnect attempt and gives up. A brief dropout therefore ends the test. The operator sees nothing while the attempt runs and has no way to cancel it. It should keep retrying for a bounded number of attempts and show that it is reconnecting. Start/Stop or Escape should abort the retries. Time spent reconnecting should not count toward reaching the target.

The "Communication lost" prompt should put raw detail behind a verbose setting. It should use a caution icon and a proper help topic.

Before a test starts, the devices need checking. The live display also needs an air change rate, shown only between 40 and 60 Pa.

Today `ReconnectWifiGauge` raises `m_bReconnectingWifi` and calls `ReconnectWifi(slot)` once. On success it drains the WiFi input and returns the gauge count; otherwise it returns 0. It never checks that the slot is a gauge. It gives the operator no feedback, and nothing stops the fluctuation timer from running while it waits. A gauge that needs a couple of tries to come back ends the test at once.

I will turn the single call into a loop of up to 30 attempts that stops at the first success. I first bail out with 0 unless `m_pDevices` exists and `IsGauge(slot)` holds.

Each attempt does the following:
- It calls `RestartFluctuationTimer()` so the outage does not eat into the time to reach target.
- It checks the operator queue with `TakeFirst` for `kStartStop` or `kEscape`, and breaks out if either is there.
- It pumps messages so the UI stays alive.
- It sets the status to "Lost Connection - Attempting Reconnect" and keeps the start caption on the stop text.

On success the loop drains the input and sets the result to the gauge count. After the loop I clear both `m_bDeviceNotConnected` and `m_bReconnectingWifi`. I considered retrying on a timer from the view instead, but the engine already drives the test synchronously, so a bounded loop here is simpler.

Alongside this I need three smaller pieces:
- **Pre-start device check.** It runs `DevicesReady()` or else `AssignGaugeChannels()`, then `UpdateReadings(1)`. While it runs, `m_bRunning` is forced to 1 so the view's timer leaves the devices alone, and the prior value is restored afterwards. Because the check runs on this thread, it cannot already be under way.
- **Air change rate.** It takes the building volume for the current direction and the absolute pressure. The string is cleared unless the volume exceeds 0.01, the pressure lies strictly between 40 and 60, and show is set. With no completed tests in that direction it falls back to `ZelMath::kAssumedExponent`. The rate scales to 50 Pa using the exponent and is formatted to two decimals. The unit factors are 1 because flow is held in m³/h and volume in m³.
- **Communication-lost prompt.** It appends the termination notice first, and the detail only when `verboseWifiErrors` is set. It uses `kIconCaution` and help topic 122 in cruise mode, 106 otherwise.

The header needs the new declarations and `m_strAirChangeRate`.

Tests should pin down the reconnect count. A gauge that returns on the third attempt should be reconnected exactly 3 times and the test should finish all 12 points. A gauge that never returns should be reconnected exactly 30 times and leave no completed test. For the rate, the window bounds should be exclusive: 40, 60 and 39 Pa all show nothing. Flow 1000 and volume 250 at 50 Pa should give "4.00", and show=0 should clear the string even at -50 Pa.